When the command-line renderer (plakora-cli render) runs a project's generator script, every frame switch writes the script's changes to the banner form back into the frame that was shown. The main window behaves this way on purpose, so that a second run moves things further. A one-shot render never saves its project, though, and should not rewrite the frames it renders from. We want the headless host to be able to run without storing shown frames, and to produce the same GIF either way, so render leaves the project's frames exactly as loaded.

Today THeadlessBanner::SelectFrame always calls FSwitch.Show on the target frame. As the existing test ScriptChangesAreStoredSoASecondRunMovesTwiceAsFar shows, the last frame's changes land at the next switch, so each frame's stream is overwritten with whatever the script made of the form. Those changes come from the frame switcher storing the outgoing frame's state when it moves on. For render that write-back is pointless work that alters the loaded data. I want an opt-out that keeps the main window's behaviour as the default.

I'll add a public StoreShownFrame flag to the headless banner, default true. In SelectFrame, when the flag is off and the target differs from FSwitch.Shown(), I call FSwitch.Forget() before Show, so the switcher drops its link to the outgoing frame and has nothing to store. When the target is the frame already shown, I skip Forget, because Show probably does nothing in that case and forgetting would lose the current frame. RenderProject sets the flag to false right after assigning GifFileName, with a note that the project is not saved. A single render shows each frame once, so the GIF should not change. The reason is that the script already acts on the live form, and the stored copy would only matter on a second pass. I still need to check that Forget really keeps the next Show from writing anything back.

The test opens a three-frame project whose script shifts Panel1 by 4 times the form's Tag. It snapshots every frame stream, runs Generate with the flag off, and compares each stream byte for byte with its snapshot. It then reopens the same project, runs with the flag on, and requires both GIF files to match in size and in content via memcmp, which needs <cstring>.